Message texts mix the program's windows-1251 words with file paths in the system's encoding. The console output has to guess where a path starts by scanning for known folders, and it garbles paths it misses. Messages should carry which parts are names, so every display shows both parts correctly.

Today MessageService::ShowMessageBox takes one std::string that is documented as windows-1251. ConsoleMessages::ToUtf8 recovers paths by searching the text for any of its folders_. It treats everything from that point to the next carriage return as native-encoded. A path outside those folders, or a folder name that happens to appear in ordinary words, is converted wrongly. I want the message itself to record which pieces are system names, so I am switching the interface to a MessageText made of parts with an IsName flag. Callers wrap paths in SystemName, as LoadFromFile, SaveToFile, LoadObjectFile and RunFailureText will do. I prefer this to widening the folder heuristic, which can never be exact.

That means every MessageService implementation, including the test and benchmark stubs, needs the new signature. In the recording service I keep text as the parts' raw bytes joined together, so existing substring checks still work. I also store the parts so that tests can check that a path actually arrived marked as a name. A test should check that a Damaged scene load records FileName as a name part and the offset as plain text.